During a timed test, a screen reader user hears the remaining-time label announced many times a second, even when the figure it shows has not changed. The clock ticks several times a second but the minutes and seconds change only once a second, so the repeats drown out everything else the user is trying to hear. The time left should still be read as the text shown on screen. It should be announced once each time the figure changes and never again while it stays the same. A test should guard this, run where a screen reader would actually listen.

Today TestScreen::showTimeLeft builds the string "Осталось времени: %1" and, on every call, sets it as the label's text and as its accessible name, then adjusts the size. The clock that drives it ticks several times a second, so the same text gets set again and again. A repeated setAccessibleName probably makes Qt send a NameChanged event even when the name is the same, and a listening screen reader then speaks the unchanged figure. That is the flood the user hears. The cure is to touch the label only when the shown text actually differs from what it holds. If timeLeft_->text() already equals the new string, I skip setText, setAccessibleName and adjustSize. The show() call stays outside that check so the label still appears the first time.

I could instead slow the clock down or throttle it. But the clock ticks fast for reasons of its own, and the label shouldn't depend on that. Comparing against the text the label already shows is local, and it stays correct whatever the tick rate. Comparing against the label's own text rather than a cached copy also avoids keeping a second copy of the state. The first call creates the label with empty text, and that empty text never equals the formatted string, so the first figure is always set and announced.

The test is the harder part. Qt sends no accessible events unless a screen reader, or at least the accessibility bridge, is active. So the test has to run on an accessibility bus, under the xcb platform with a D-Bus session. When DBUS_SESSION_BUS_ADDRESS is empty or QT_QPA_PLATFORM is not xcb, it should skip with a message pointing at tests/support/on-accessibility-bus, which tests/CMakeLists.txt uses to run it. Even on the bus, the bridge joins a moment after start-up. So I wait, with a generous timeout, for QAccessible::isActive() before I measure anything.

To hear what a screen reader would be told, I install an update handler through QAccessible::installUpdateHandler. It records, for each NameChanged event on the watched label, the accessible text read at that moment. The handler is a plain function pointer, so the watched object and the list have to live in static members. A small RAII class sets them up and uninstalls the handler in its destructor, so later tests are unaffected. It shouldn't be copyable, since the statics point at its own list.

The scenario goes like this. A course has one timed test of five minutes and three questions. A stored student signs in and starts the test. I find the "timeLeft" label and check that it reads as shown. Then I wait up to five seconds for at least two announcements. A few checks pin down the behaviour. The text must have moved on from what it was at the start. The label must still read as shown. The current text must be among the announcements heard. And no two announcements in a row may be equal, since each new figure should be spoken once and never repeated unchanged.

One edge case is that the first announcement may come from before the handler was installed, or may be missing. That is why I compare adjacent entries only and require the current text to be present, rather than an exact list. The test also needs includes for QAccessible and QTest.